When the Core's state cannot be set up because its stack pointer is not above its own data, the reason goes straight to standard error. Callers that embed the host cannot capture or show that reason. It should come back to the caller with the failure instead.

Today core_state_init checks that sp is above CORE_OWN_BASE and that the page-rounded own_end fits in mem_size. On failure it prints a "brc: ..." line with fprintf to stderr and returns -1. The rest of the host is moving to reporting through a caller buffer via msg_fail from host/common/message.h. Examples are core_host_open, core_host_boot, core_host_field and the trap path in run. This function should follow the same pattern, so I add msg and msg_size parameters. The stack-pointer check then becomes a msg_fail call with the same wording, minus the "brc: " prefix and the newline.

The allocation failure path stays wordless, and msg is left as it was. The header comment has to say that explicitly. That matches core_host_open's contract, where msg stays empty when memory runs out. Every caller of core_state_init, probably in core_host_open, needs to pass its msg through, and I need to check for them. I also add <cstddef> for std::size_t. A test should give a bad sp and check for -1, the exact message in msg, and nothing written to stderr.